Opening an RTF document that contains a picture the view cannot draw, such as a Windows metafile, EMF, DIB, Mac PICT or a damaged PNG, now shows a sized placeholder instead of dropping the picture. Writing that document back out as RTF still loses those pictures, because the writer only knows how to emit images it can render. A round trip through the view should keep every picture: the same format, the same bytes and the same natural and display sizes that came in.

Today the writer's picture routine looks up the image resource by the format's name. If the image is null it returns. Otherwise it saves a PNG, emits a pngblip group with the image's own width and height, the goal size in twips, and the hex bytes broken every 64 bytes. For a placeholder this would write the grey cross as a PNG and throw away the real metafile. The builder now marks such placeholders with four user properties on the image format: the original blip word, the raw bytes, and picw/pich. So the writer has what it needs.

I check for the blip property before touching the resource. If it is present, I write the original blip word, picw and pich from the stored properties, and picwgoal/pichgoal from the format's width and height converted with PixelsToTwips. Then come the raw bytes in hex, following the same line-break rule as the PNG path. If the stored blip is empty I write nothing. Decoding the bytes myself is not an option, since the view cannot render them and would only produce the placeholder again. The hex table moves to the top of the function so both paths share it. I also include the builder header so the writer can see the property constants.

A test should load RTF with a wmetafile or emfblip picture and write it back. It should check that the blip word, picw/pich, the goal sizes and the hex bytes survive unchanged. Ordinary PNG and JPEG pictures should still come out as pngblip.